While output is disabled, a newly added relay connects to its source but reads nothing, so it cannot tell whether the stream actually delivers audio. It should take roughly the first second of audio to confirm the stream is live. It should then stop reading until output is enabled again, and keep the same connection.

Today a relay added while output is disabled opens the listener connection and then reads nothing at all. The test WaitsConnectedButUnreadWhileOutputIsDisabled pins that down by expecting ring.stored() to stay at zero. The trouble is that a connection that only answered headers looks the same as one that really streams audio, so the relay cannot confirm its source before output comes back. I want the relay to read about one second of audio and then hold off. It should still not report isRelayActive() until output is enabled, and it must not open a second connection afterwards.

The test has to change with the behaviour. I work out one second as servedBitRate * 1000 / 8 bytes, taken from peerOptions(dir). Then I wait until ring.stored() reaches that amount. Reads come in chunks, so the last one can overshoot, and I allow up to 16384 bytes beyond it, which I take to be one read. That bound is what catches a relay that keeps reading past the first second. The checks that follow, the relay going active once enableOutput() is called and listenerRequests() staying at one, stay as they are.